The tests for the default generated level hold it to details that are not really requirements: a lap between fixed lengths, a minimum segment count, gentle bends between consecutive segments, every kart starting in the last course segment, exactly one camera, a minimum entity count, and a seamless road mesh with no open inner edges. Any reasonable reshaping of the generated track breaks them. The suite should keep checking only what the race depends on: the level loads without errors, eight karts with the player fourth, a drivable road the course covers, and loose objects that settle.

Right now the fixture has four tests. The first checks that every entity mesh has patches, that at least ten entities exist, that the fixed meshes load, and that the error text is empty. It then constrains the course itself: usable points, at least 20 segments, `totalLength` between `shortestLap` and `longestLap`, and each segment's direction dotted with the next one above 0.5. It also requires eight vehicles, one player in `playerSlot`, one camera, and every vehicle's origin mapping through `findCheckpoint` to the last segment. The second test samples road triangles and counts uncovered, strayed and steep corners. The third builds a directed-edge map keyed by positions rounded to a thousandth and counts repeated edges and open edges nearer the centre line than `roadInside`. The fourth lets loose objects settle.

Most of these are not things the game needs. They describe how the current generator happens to build the track. The lap window, the segment count and the bend limit are taste. The grid-on-last-segment check assumes where the generator lays out the start. The seam test assumes asphalt, kerbs and the start line meet vertex for vertex. That makes the level hard to reshape and gives failures that don't point to a real defect in play. I want to keep what the race actually relies on: no load errors, the fixed meshes present, exactly `gridSize` vehicles with the single player at `playerSlot` named "Player", road the course covers and that doesn't stray beyond `roadReach`, floors no steeper than `flattestFloor`, and loose objects coming to rest.

I could relax the thresholds instead, for example by widening the lap window or loosening the seam tolerance. That still pins the generator to numbers nobody has a reason for, and the next change would hit the same wall. So I'll drop those assertions rather than tune them.

With less in it, the load test and the coverage test can merge into one. Both work from the same fixture, and together they say the level is usable: it loads, the player is fourth, and the road is covered and climbable. The new name, `LoadsCleanlyWithThePlayerFourthOnARoadTheCourseCoversAndKartsCanClimb`, says exactly that. The file header comment needs the same update.

A few side effects follow. `<cmath>`, `<map>` and `<tuple>` were only needed by the seam test and its `Corner` helper, so they go with it. `shortestLap`, `longestLap` and `roadInside` become unused and should be removed. `findCheckpoint` is probably still used by the coverage loop, and I need to confirm that before touching its include. The `course` reference that the load test declared will now be declared once, by the coverage part of the merged test, so I need to make sure there is no duplicate declaration. The `ASSERT_GE(corners.size(), 3000u)` guard stays, so an empty or tiny road still fails loudly.

Some cases lose coverage on purpose. An entity with an empty mesh no longer fails directly. A broken level would probably still show up as load errors or missing road triangles, but that is worth keeping in mind. Vehicles spawning outside the course are no longer caught by this test, though the settling test still runs physics on the level. After the merge, the test I keep should still fail if the player isn't the fourth vehicle, if `errors->text()` is non-empty, if any sampled road point is uncovered or strays, or if any road normal's y falls below `flattestFloor`. Those are the properties I expect any future layout to keep.